The skinview tool only renders a skin at a screen scale of 1, so it cannot show how a skin looks on a high-DPI screen, such as one at 200 %. That includes the window shape cut by the mask, and the double-size pictures that sit beside the normal ones. I want to ask for a scale from 1 to 4, be told clearly when the value is bad, and get pictures holding that many screen pixels per skin pixel. I would also like plain PPM output, because scripts that compare pictures can read it easily.

Today the argument parser knows the folder, the file, the output path and options like --hover, --down, --disabled, --caption and --mask. Nothing in it chooses a scale, and the usage text promises only a PNG. The skin draws at the scale of the screen it is on, so a scale has to reach Qt through the environment before the application exists. The parsed option alone cannot do that. So I keep one validating function, ParseSkinviewScale, and call it from two places. The argument parser uses it to fill options.scale and to fail with status 2 and a message. The early environment setup in main uses it too, so both accept exactly the same text.

The check has to be strict: a number, and between 1.0 and 4.0 inclusive. I write the range test as a negated conjunction so that a NaN is refused as well. Values like "0.5" and "big" must come back as wrong arguments, which means status 2. The real screen's own factor would multiply ours, so the tool goes offscreen when a scale is given. If the resulting skin still reports a different scale, Run warns and exits 1 rather than write a wrong-sized picture.

The usage text has to mention --scale and the .ppm output, which also applies to --mask. The test I rely on renders at 2 and at 1.5 and checks several things. The output and mask sizes should be 200×80 and 150×60. The mask should come from its @2x picture, with its cut edge at 15 pixels at scale 2 and about 11 at 1.5. Finally, the bad scale values must be rejected.